In Sales Return, after a line on a memo has been returned in full, the screen still offers a quantity field for it. The cashier can type a quantity and confirm, and only then does the server refuse with "Return failed: …". A line that has come back whole should no longer offer a return at all. The memo's other lines should stay available for return as they were sold. The end-to-end test should check this behaviour instead of the server refusal, and keep a screenshot of the screen after the return.

Today the end-to-end sales-return test keeps a pointer to the `returnQtyInput_0` line edit. After the first return succeeds, it types "2" into that same field again and confirms. It then waits for `view.lastMessage()` to start with "Return failed: ". After that it checks that stock is still `stockAfterSale + 2` and the bank method total is still `-toBank`, and saves a "refused" screenshot. So the test asserts that the UI lets the cashier attempt a second return and the server turns it down. That is the wrong thing to encode once the view stops rendering fully returned lines as returnable.

The view change itself is in other files. It probably rebuilds the preview after a successful return and leaves out the qty input for any line whose returned quantity has reached its sold quantity. Because the view rebuilds, the cached `qty` pointer may dangle, so I look the field up inline for the first entry and drop the local. After the return I wait with QTRY for `returnQtyInput_0` to disappear, since the rebuild probably happens asynchronously after the server reply. Then I assert that `returnQtyInput_1` still exists, which means the memo's other line is untouched, and that exactly one `returnLineRow` widget remains.

The stock check stays, because it still holds and confirms that nothing was double-applied. The bank assertion tied to the refusal path goes, and so do the "Return failed" wait and the "refused" screenshot. The screenshot becomes "after-return". The header comment also needs updating so it says the line returned whole offers no second return, rather than that a repeat return is refused. I still need to confirm that the view uses the object name `returnLineRow` for its per-line rows, and that the indices stay stable after the rebuild so the second line keeps index 1.